The desktop-window tests build close-request URLs from an assumed host. They should instead use the exact host each window's injected script navigates to when it asks to close. That keeps the close flow covered, and correct, even when that host is not a fixed literal.

Each desktop window the shell creates carries an `init_script`, reachable through `shell_.okno(oznacenie)`. When the page wants to close, that script sets `location.href` to an https URL whose path starts with `/zavri`. The tests in the `SAplikaciou` fixture need to drive that close path. If they guess the host, they drift from what the script really does, and a host that differs per window or per run breaks them outright. I would rather read the host straight out of the script than add an accessor to the shell only for tests. Reading the script also checks that the script really contains the navigation.

I will add a small fixture helper that runs a regex over `init_script`. It captures everything between `https://` and `/zavri`, so it needs `<regex>`. A second helper builds the full close URL with a query string. Both default to the "plocha-123456789" window. If the script has no match, the helper returns an empty host and the resulting URL fails to match in the test, so the failure is clear. The existing close tests probably still need to switch to these helpers. They should pin that a request to the extracted host closes the window, and that the same path on another host does not.